The dialog screenshot run, done once per language, does not yet cover two messages. One is the question asked when a parameter set file lacks parts. The other is the refusal shown when a save meets a write-protected set file. Both should be shot in every language, from real files and real menu actions, so the documentation shows the dialogs users actually meet.

ShootQtDialogs already drives the main window through menu commands. It feeds file names through ui::SetFileDialogHook, and RunAnswering captures each expected box under a language-prefixed name and answers it. The FIFO case is my model: a preceding question answered yes, then the refusal captured and rejected. I want the same for a truncated set. I won't hand-write a partial file, because it would drift from what the reader expects. Instead I save a whole set into the documents folder with mnu_SpeichernClick and cut that file's text at "[Alm_User1]" into a second file. Then loading the half goes through the "-qt-question-before-cut" box (yes) and on to the "-load-lacks-parts" question, which I capture and reject so the set stays as it was. I remove the whole file first so the first save meets no overwrite question. If the marker were ever missing, find returns npos and substr keeps the whole text, so the lacks-parts box would probably not appear and the run would show it.

For the write-protected case I chmod the whole file to 0444, save over it, and capture "-save-write-protected". The writer tests state that such a file is refused even for root, so the shot should not depend on who runs the tool. Afterwards I reset the hook and restore 0644 so a later run can remove and rewrite the file. The run itself is the test: each named box must appear in order in each language.